The session code compares the output status and the tracking level against bare integers. `out.status == 2` means tracking and 1 means initialising, while `trackingLevel()` returns 0, 1 or 2 for good, degraded and not tracking. Those meanings live only in comments, and the callers, the adapters and the tests repeat them. Both values should be typed, named quantities, so the meanings are clear at every use and mix-ups become hard to write.

Today `outputAtTime` demotes a status of 2 to 1 when the session is not yet initialised and relocalisation status reporting (or the SLAM hand-off, which is always false here) applies. `trackingLevel()` returns an int: 2 when uninitialised or when quality is neither tracking nor degraded, 1 when quality is not fully tracking or the camera trail has fewer than `cameraTrailLength + 1` frames, and 0 otherwise. The only documentation is a comment on the interface. The output status already has named values (`STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING`) through the tracking status header, so I use those. I change the `trackingLevel` return type on the `EkfBackEnd` interface and in this implementation to the `TrackingLevel` enum, returning `TRACKING_LEVEL_NOT_TRACKING`, `TRACKING_LEVEL_DEGRADED` and `TRACKING_LEVEL_GOOD`. Casting the ints at call sites instead would keep the ambiguity.

The branching logic stays exactly as it is. Only the spelling of the values changes, so behaviour should be identical as long as the enum values match the old integers. That is probably the case, but I still need to check it in the header. While I'm here, the integer from `initializationStep` gets the same treatment with a named enum and a `toString`. Other users of `trackingLevel()` or `status == 2`, such as the optimiser adapter, also need updating. Tests should compare against the named constants: tracking status after initialisation output, `STATUS_NONE` before tracking, and `TRACKING_LEVEL_NOT_TRACKING` when initialised but not tracking.